The sprite/sheet editor's document has no way to act on drawing tools. Choosing a tool, a pen width or a font from the menus does nothing. Pressing, dragging and releasing on the canvas does not draw shapes, freehand lines or curves. It does not fill, pick colours, select, move a pasted block or type text (Japanese code page 932 input included). Escape does not cancel, and clicking a cell does not select it. The editor needs working drawing tools with live previews of the figure being drawn, so that users can actually edit images.

The document class already holds a hook, s_pfnDrawToolOverlay, that the canvas calls to paint the current tool's figure onto a target image. It sits just above a "tools, strokes, figures and text" heading that has no declarations yet. So the canvas has a slot for previews, but the document exposes nothing that handles tool commands or pointer input. I need to declare the whole tool surface on the document. The canvas can then forward presses, moves and releases, and the menus can forward tool, pen-width and font commands.

Rather than one class per tool, I classify every tool by a pointer behaviour: eyedropper, fill, shape, freehand, curve, select, move-paste and text. BeginStroke, TrackStroke and EndStroke then switch on GetToolKind(). This keeps the stroke state in the document, next to the selection, paste and undo state it has to touch. I define MK_SHIFT and MK_CONTROL locally so the document does not depend on the windowing headers.

The contracts need care. Points arrive in canvas logical coordinates, meaning client point plus scroll, and CellPixel maps them to a pixel inside a cell. BeginStroke takes the point by reference because grabbing a floating paste can move it, and it returns nonzero when the canvas should capture the pointer. EndStroke returns nonzero when the capture should be released and the text caret placed. The pointer warp, s_pfnMovePointer, is a static hook the canvas installs, and null means no warp, which keeps the document testable without a window. DrawToolOverlay returns 1 when the figure counts as a change, and OnTextChar returns 1 when the document changed, so the caret moves.

Tests should pin down several cases. Each tool command maps to the expected kind, including the eyedropper and the ids 32795 and 32830. Pen widths are limited to 1 to 3. Shift and Control change stroke behaviour. Escape cancels text and strokes. Code page 932 lead and trail bytes combine into a single character.